Once a household is set up there is no way to change its currency. A user who picked the wrong one, or who moves, is stuck with it. There should be a JSON POST to /api/currency that changes the currency after setup and saves like other edits.

Today route_table registers every state-changing endpoint through changes() with a method, a path, a body kind (B::Json here) and a handler: save, setup, config update, and the period operations. Nothing sets the currency on its own. Setting it after setup needs its own entry. I'll put the handler, api_set_currency, in household/currency.h, include that header, and register it with changes() next to the config and period routes, as a JSON POST. That way it gets the same treatment after a change as its neighbours.

I could fold currency into /api/config/update. But currency probably needs its own checks, such as a known code and what happens to figures already stored, so a separate handler keeps that apart. The comment marks the route as sitting beside the documented table, so the route documentation still needs a look. It also needs a look whether the call is refused before setup. A test should POST a valid currency and see it saved, and should check that a malformed or unknown body is rejected and changes nothing.